The reset menu sets its FIELD, SURFACE and per-line ranges with bare parameter numbers such as 0..7 and 8..11, or with slot offsets 0 and kLineSlots - 1. If the parameter layout or the line slots are ever reordered, a reset would quietly cover the wrong controls. Each reset part should name the parameters it spans, so it stays correct when the layout changes.

getResetParts builds each ResetPart from a label, a description and a span of parameter indices. SUB already uses named ids, span(pid::subOn, pid::subDrive). FIELD and SURFACE still pass bare numbers, span(0, 7) and span(8, 11). Each line passes lineParam(line, 0) through lineParam(line, kLineSlots - 1). Those numbers are only right while ROOT is parameter 0, BEND is 7, BEAT is 8 and DISTANCE is 11. The help table in another file is dropping its literal indices as well, so the layout is probably expected to move.

I'll write FIELD as pid::root..pid::bendRange, SURFACE as pid::surfBeat..pid::surfDistance, and each line as slot::on..slot::spaceSend. Those names have to match today's first and last members. For the lines, kLineSlots - 1 already tracks the slot count, but naming spaceSend states the last slot on purpose. If a slot is ever appended after spaceSend, the span will not reach it, so that case needs a check. span must still include both ends. A test should check that FIELD resolves to 0..7 and SURFACE to 8..11 today, and that each line span covers every one of its slots.